The inbox intake reads the type, service, place, product and waiter numbers of each inbox row (Remoto_Pedidos) as 32-bit integers. SQLite keeps whatever a terminal writes, so a number beyond its column wraps silently into a different, valid-looking value and can produce an order for the wrong product or table. A row like that should be reported once and then left in the inbox untouched, never turned into an order. A type above 9 stays ignored however large it is. The tests must cover this on both SQLite and PostgreSQL.

The intake test builds one bad row per case next to two good ones, runs a cycle, and checks the result against an `Outcome`: Taken, Consumed, Removed, Kept or Untouched. None of the cases uses a number wider than 32 bits. The cycle reads the fields with `DbToInt`, so a 64-bit value in SQLite is simply truncated. A type of 4294967297 becomes 1. A service of 4294967301 becomes 5. The row would then be processed as something the terminal never meant.

The cycle will read every number with `DbToInt64`. A type above 9 is still skipped before anything else is looked at. A type below the smallint range, or a service, place, product or waiter outside 32 bits, produces a refusal message and the row stays. I need a new outcome for this, `Refused`: it is reported, and the row is kept exactly as it was. I could have clamped the values or deleted the row. Clamping would still invent a meaning the terminal never gave. Deleting would lose the request with no one able to look at it. Keeping and reporting matches how Kept already behaves.

The cases I want to add each aim at a value that would truncate to something plausible:
- a type just past 32 bits, which must remain Untouched because it is greater than 9;
- a hugely negative type, which must be Refused;
- a huge service paired with a huge product;
- a huge product on its own;
- a hugely negative place;
- a huge waiter.

For the service case both fields are out of range. I only pin the message's prefix and suffix, not which field it names, so the order of the checks in the cycle stays free.

PostgreSQL behaves differently. The columns keep their declared ranges, so these inserts fail in `insertRow`. The catch block currently accepts only an over-long note as a legitimate failure. I have to widen that check so that on PostgreSQL it also accepts a Refused or Untouched case. The existing path then applies: only the good rows reach the inbox, and the outcome becomes Removed. It still must never accept an insert failure on SQLite, because there the value has to reach the cycle.

On the result side, `rowStays` has to include Refused, so no order, launch or item is expected and the inbox keeps the row. Refused gets its own branch in the message checks. It expects exactly one `groupFailed` message that starts with "Linha <code> de Remoto_Pedidos recusada: " and ends with "está fora do intervalo da coluna.". The code in that prefix is the one `insertRow` returned for the bad row.

The row stays in the inbox, so every later cycle will read it again. That would flood the operator with the same report on every cycle. The test therefore runs one more cycle and checks that the message count is still one. This pins the rule that a refused row is reported once, not once per cycle. The cycle probably has to remember the codes it has already refused, and I still need to confirm how that memory behaves if the row is later fixed or deleted by hand.